SaveAll cannot express "insert this record only if a matching row exists in another table". The driver-instruct log does this by building and running its own INSERT … SELECT statement outside SaveAll. On SQLite that write therefore does not share a commit with the concurrent writes beside it.

SaveAll should accept such a conditional insertion and report whether the record went in. It should work correctly under many concurrent callers. When the other table is missing, it should fail with the usual table-not-exist error, create no tables, and refuse to be batched with other insertions.

Today `DriverInstructLog::InsertBeside` builds its own statement through `InsertBesideSQL`. The statement has the form `INSERT INTO logs (…) SELECT ? … FROM relations WHERE serialNo = ? LIMIT 1`, with `FOR UPDATE` added except on SQLite. It binds each codec field, turning zero times into nulls, then calls the executor's `Exec` directly and returns whether any row was affected. Because it bypasses `SaveAll`, it never joins the turn in which concurrent callers' writes share a commit on SQLite. I want the report to land in the same commit as its neighbours, so the conditional insert has to become something `SaveAll` itself understands.

The store already has every piece except the condition, so I am adding an optional "beside" to an insertion. It carries a table, a column and a value, and the insertion gains an optional `written` flag. An insertion that carries one goes through a single statement that reads that row, locked where the database locks rows. This follows the idea of the existing `InsertBesideSQL` but sits in the store, built from the row the codec already produces. The alternative, keeping driver-specific SQL and wiring it into the commit-sharing path by hand, would duplicate what `SaveAll` already does.

The semantics have to be narrow. A beside insertion takes exactly one record, and a list is refused. It makes and migrates nothing, neither its own table nor the beside table, so a missing table surfaces as the failure it is. It goes alone: a `SaveAll` that mixes it with other insertions must throw. The header comment promises this, but where that check lives and how it reaches the caller still needs a look. `written` has to be false whenever the insert did not happen, including on failure.

The driver side shrinks to building a one-element insertion and returning `written`. Its retry loop around missing tables stays, but the special handling of an unknown outcome that it had needs reconsidering against what `SaveAll` settles. I also need to check that the record's row conversion treats zero times as `InsertBeside` did. If it does not, the log column will refuse the row.

The test should seed a note `n1` and a tag pointing at it. It then runs 16 threads for 10 rounds each, alternating the beside value between `n1` and `none`. It pins that `written` is true exactly for the `n1` rounds and that the stored count per id matches `written`. It also pins that no call throws under concurrency. Beside `no_such_table`, the call must classify as `ErrTableNotExist`, leave `written` false, create no such table, and store no note. Finally, a beside insertion paired with a plain tag insertion must throw and leave the note unstored.